Several test files still address parameters by raw numeric IDs. The GuardRules Sequencer test, for example, writes sequencer step values as 10032 + i, and other tests use forms like 5000 + 32 * e for effect bypass. The production code has named accessors for these same parameters. Tests should address parameters the way the code does, so that a change to the ID layout cannot quietly leave the tests checking the wrong slots.

The Sequencer guard test builds a flat lane by writing 0.0 to sixteen step-value slots at 10032 + i. It then overwrites step 15 through param_id::seqStepValue(15). So the same parameter is spelled two ways in one function. The later checks also read 10032 + i: the note count over the first eight steps, and the claim that steps 8 to 15 are left alone. These only hold if seqStepValue(i) equals 10032 + i. If the ID map ever moves, the test could set one set of slots and read another while still looking plausible.

The plan is to replace every such literal with param_id::seqStepValue(i) and leave the logic untouched. That keeps the loop bounds 16 and 8, the 20.0 note threshold, the defaults -1 and -2, and the G17 message text. I prefer this to a file-local helper like the opId function in the roles tests. Such a helper duplicates the layout a second time, and the accessors already exist for this purpose. The same cleanup goes across the other test files: fxBypass and fxParam for the 5000-based effect IDs, seqStepGate for the 10064-based IDs, ccNumber for the 8000-based ones, and oscLevel, oscRatio, oscFreqMode, oscFreqFree and oscPitch in place of opId. Passing tests afterwards would not by themselves show that the accessors match the old arithmetic, since every write and read would then go through the same accessor. No behaviour is meant to change, so no new assertions are needed.